The model writer can't yet build the lake objects' models. Docks, boards and walls need flat or standing panels with an exact triangle count, and plants need crossed cards, each lit in a single material colour. Without these, the lake objects have no models to write.

The header declares the model writer's dump and engine, but nothing that builds the simple lake object shapes. I'm adding two entry points that the lake object code can call. The first is a panel built as a strip of quads along x, starting at -width/2. When depth > 0 the panel lies flat at y = height and is `depth` deep in z. When depth is 0 it stands in z = 0, from y = 0 up to height. The second is a plant made of two crossed quads. The triangle count has to match exactly, so an odd count means the last quad gets one triangle only. A count below 1 returns null. RGBA is only forward-declared here, so the header stays light.

The definitions go in a new source file. It builds one lit geometry with one material and hands it to a clump through the clumpparts helpers. Any engine step that fails must clean up and return null. I'm also renaming the treeline file's kClumpChunk to kTreeClumpChunk, probably to keep it apart from a clump chunk constant elsewhere. Tests should check the triangle counts for odd and even inputs, the vertex extents for both panel orientations, and that the plant has four triangles.